The snapshot command can only "turn" the gauge: it clicks the middle of the right or left half a set number of times. Many gauges need clicks at other spots, or a simulation variable set to some value, before the face looks the way I want to capture it. I want to give a snapshot an ordered sequence of clicks at chosen face coordinates (via --click X Y) and variable settings. A click that falls off the face should be refused with a clear message. The summary line should report the number of clicks.

Right now `Snapshot` starts the host and picks a point from the sign of `options.yaw`: three quarters across the width for positive, a quarter for negative, always at half height. It then presses and releases there `abs(yaw)` times, runs one frame, and writes the PNG. The printed line reports the yaw as "steps". That model only fits gauges whose halves turn something. There is no way to click a knob in a corner or to put the gauge into a particular state through its variables. I am replacing the yaw with a list of steps in `options`, played in order. A variable step sets the value in `host.variables` and moves straight on. A click step presses and releases at its point `count` times, adds that to a running click total, and runs a frame so the gauge has reacted before the next step. The final frame and the "never drawn" check stay as they are. The summary prints the click total instead of the yaw.

I check each click point against the face before pressing: negative x or y, or x at or beyond `host.width()`, or y at or beyond `host.height()`. Such a click is refused with a message naming the point and the face size, rather than silently hitting nothing. Parsing those options belongs to the command-line code, which is changing alongside. `Refuse` is duplicated in this file and the window front end. I am dropping the local copy, and it probably becomes a single shared definition reachable through the command-line header. That needs a look so both callers still link.

Tests should pin down several things. An off-face click is refused on each of the four edges, including exactly width and height. Steps apply in the given order, with a variable set before a click visible to it. The printed count sums the counts of every click step. A snapshot with no steps still draws and writes one frame.